Opening a network port (socket://, rfc2217://, net:) from the main window cannot be abandoned. If the server never answers, cancelling still leaves the open blocked until it gives up on its own. A local device also goes through the background opening path, though it never waits. A cancelled network open should give up promptly, and a local device should connect at once on the Connect press.

Today the PortProvider interface has only open(name). MainWindow::connectCOM runs every open through PortOpening. The lambda it passes receives a stop flag but ignores it and calls ports->open(name). So nothing can interrupt a network open that is stuck waiting on a server. I want a second open overload that takes a const std::atomic_bool &stop. Its default implementation ignores the flag and forwards to open(name). That way existing providers keep working unchanged. SystemPortProvider overrides it to call openSerialPort(name, &stop). The fake provider does the same for its real ports and falls back to the plain open otherwise.

I am adding an overload rather than changing the one signature. That keeps every current caller and provider compiling. The comment should say that the overload is thread-safe whenever open() is, since PortOpening calls it off the GUI thread.

connectCOM should then check networkSchemeOf(name). A local device opens directly on the GUI thread, because it opens non-blocking. Its failures need the same SerialError and std::exception handling as before. The connect/disconnect state-table test should now expect a local connect to finish immediately on the button press.